Saving files must survive a full disk and a power cut. Today a full disk or quota may reject a write only at the final commit, not at the write itself, and the tests have no way to fake a full disk. After a rename puts a file in place, nothing forces the folder entry to disk, so a power cut can undo the replacement. Restore needs a way to write a complete, flushed file beside its target that a crash never leaves under the real name. Also, the "same file" check misses hard links and bind mounts.

Right now `replaceThroughRename` opens a `QSaveFile` with plain buffered `WriteOnly`, writes the bytes, then commits. Because the data sits in Qt's buffer, the `write` call can succeed in memory, and a full disk or exceeded quota is only met later, at the commit, not at the point where I read `errorString()` and cancel. I open the save file with `QIODevice::Unbuffered` so a refused write fails inside `write` itself, `cancelWriting()` runs, and the old file stays untouched. That is simpler than adding a separate flush check before commit, and it keeps one place where the reason is captured.

The tests run as root, and no real disk can be filled on demand, so I add a `diskFull()` flag next to `renameRefused()` and expose it as `Files::Test::setDiskFull`. The flag is checked after `keepOwner`, before the write. It cancels the save file and returns a failure with the "Aucun espace disponible sur le périphérique" reason inside the usual `writeError` message. The second field of the result is `false` there. It is probably what tells the caller to try another route after a rename problem, and a full disk is not a rename problem. A test should pin down that, with the flag set, the target still holds its old bytes and no stray file is left behind.

Durability after a rename is the second hole. Neither the commit path nor `renameOver` flushes the directory, so the new entry can be lost on a power cut even though the file's data reached the disk. I add a best-effort `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. If the open fails it does nothing, because a file already in place should not be reported as failed over a flush. I call it after a successful commit in `replaceThroughRename` and after the `rename` in `renameOver`, and I update the header comment of `renameOver` to match.

Restore wants to prepare a file and put it in place later through `renameOver`, so I add `stageFile`. It creates a `QTemporaryFile` named after the target plus `.XXXXXX` and a `StagedSuffix` of ".en-cours", with auto-remove off. It writes the bytes, then runs `flush` and `fsync` on the handle. On any failure it removes the partial file and reports the error. When the target exists, the staged file takes its permissions. A crash can therefore leave only a clearly suffixed leftover, never a half-written file under the real name. When the target does not exist yet, the mode stays the temporary file's default, and a test should check both cases.

`sameFile` compares `canonicalFilePath()`. That resolves symbolic links and "..", but it treats hard links and bind mounts of one file as different. I switch to comparing identities: `identity` calls `stat` (which follows links) and returns device and inode, or nothing for an empty or missing path. Since `sameFile` requires the first identity to exist, two missing paths still compare false, as before. Folders compare by identity too, and the header comment should say "file or folder".

The header needs the new declarations, `FileIdentity` with a defaulted equality, and `<optional>`. The callers in the restore path still need a look to confirm they use `stageFile` and `renameOver` together. Tests should cover a hard link and a symbolic link judged the same, and distinct files judged different. They should also check that a staged file never carries the target's exact name.